The list of every dialog text we keep for review has none of the new messages shown when the data folder's lock cannot be had. Those messages should be listed for both capture and restore, busy or failed, so their wording and layout get checked.

DialogTexts builds one list of every dialog text with sample arguments: caption, instrument name, and values such as the sensor-type write error. The file includes QTextLayout, so this list probably feeds a layout or review check. The lock failures now produce their own "Settings Error" texts. SettingsLockText has a capture form and a restore form, and SensorRestoreLockText also takes the status code. Neither is in the list, so a bad line break or a wrong branch in their wording would go unnoticed.

I will add a long, realistic lock path under a user's local share folder, because long paths are what stress wrapping. For SettingsLockText I loop over EWOULDBLOCK (the named "another window" case) and over EISDIR, EACCES and ENOENT (the lock-file-plus-reason case), each with restore false and true. For SensorRestoreLockText, EWOULDBLOCK and ELOOP with ERR_SETTINGS_FILE_ACCESS cover its busy and failure branches. The errno names need cerrno. Every combination should then show up as its own entry.